The coded-exam picker and the radiologist and exam pickers it opens hand back their results through public fields on a shared window. Every caller has to set a mode, call a prepare step, show the window, then read an "ok" flag and a value, and it is easy to read stale state from an earlier use. I want each picker opened by a single call that takes the starting filter (exam code, exam name, radiologist id and name), shows the window, and reports either the chosen code or a clear "cancelled". That removes state leaking between uses and makes callers simpler.

Today frmExamCoded works like a singleton with public state. Callers set valMode, call prepare(), show it with showModalThen, and in the callback check valOk and read valExamCode. prepare() clears valOk, shows btnSelect only when valMode equals "Select", and refreshes the grid. It never touches the filter boxes, so whatever exam code, name or radiologist the last user typed is still there. selectClicked sets valExamCode and flips valOk; btnClose clears valOk. Inside the form, cmdRad and cmdExam follow the same pattern against frmSelectRad and frmExams. ExamCodeForm does the same with its own buttons.

The underlying problem is that "did the user choose, and what" lives as loose fields on a shared instance. I would rather not add more reset calls around those fields. I'll collapse it into one static entry point that takes a parent, a small filter struct carrying examCode, examName, radId and radName, and a completion callback. The result is held in a single optional member, m_choice. btnClose resets it, and selectClicked assigns it, so cancel and choice can no longer disagree. I keep the non-blocking showModalThen flow rather than switching to exec(), because the callers are already written around continuations. The callback simply receives m_choice.

Edge cases. When selectClicked runs with no current row, the old code still set valOk with an empty valExamCode. I keep that as a present-but-empty QString, distinct from nullopt, so callers still see "chose nothing" differently from "cancelled". If parent is null, showModalThen needs some context object, so I fall back to the window itself. The filter now always overwrites the four text boxes before fgridExam_refresh, so the grid starts from the caller's filter rather than leftovers. Also, btnSelect becomes unconditionally visible in this path. If any code still shows the window as a plain browser through instance(), it would inherit that visibility, and that still needs a look.

The nested pickers change alongside. frmSelectRad::pick hands back an optional DoctorChoice with code and name, and frmExams::pick takes an optional starting value (I pass std::nullopt) and returns an optional ExamChoice with id and name. Both the frmExamCoded constructor and ExamCodeForm switch to these. ExamCodeForm keeps its focus handling: it refocuses txtExamId or txtRadId on cancel and moves focus to txtDesc or m_action on success.

Outside this file, every caller that set valMode and read valExamCode has to move to the new call. The transaction window is probably one of them; it is also dropping its WindowRegistry indirection in favour of direct includes. The header must lose valOk, valExamCode, valMode and prepare(), and gain the filter type and m_choice. Removing the public fields is what makes the compiler find any caller I would otherwise miss.

A test should pin down several behaviours. Closing without selecting delivers nullopt. Selecting a row delivers the ExamStore::examCodeText value for that id. Selecting with no current row delivers an empty but present string. The four filter values land in their text boxes and drive the refreshed grid. btnSelect is visible after the call. A second call after a selection starts with a cleared choice, so a cancel then reports nullopt rather than the earlier code.